Stored passwords in a container are read back with the same lenient unscrambling as other values. Text it cannot recognise, such as some other text or a damaged entry, passes unchanged as OK, so a corrupted or never-scrambled password is used as if it were right. Reading a password needs a strict form that refuses such values and leaves them unchanged.

UnscrambleValue is lenient by design: short text, foreign text and anything it does not recognise come back as kValueOk, and the value is left as it is. That suits ordinary values, but not a password, where a silently wrong value is worse than a clear refusal. I want UnscrambleIntactValue at the value level, probably built on UnscrambleIntactText. It returns kValueCannotScramble for a changed character or for text that was never scrambled, and then leaves the caller's string untouched. The intact check now rests on the zero fill that follows the plain text, no longer on the name, so the cipher test drops its "another-name" expectation and its comment says why a changed character is caught.

The test must pin down several cases. Every value ScrambleValueText writes under PinnedClock must round-trip, including ASCII, a 16-character value with no fill after it, and text with non-ASCII and CJK characters. Changing character 10 must be refused where fill exists. The 16-character case has no fill to show damage, so the test skips the damage check there rather than asserting something false. Finally, plain "Right" must be refused and must stay "Right".